The orthographic views (front, top) and the perspective view each carry their own copy of the drag handling, the Control+wheel zoom and the axis-cross drawing. The copies already differ slightly (the perspective uses its own fine-drag factor), and any fix has to be made three times. I want this logic shared so all views behave the same way, with no visible change in panning, rotating, zooming or axis drawing. I also want the view's wheel-delta reading usable from outside the view classes.

Today each view's mouseMoveEvent checks m_mousePressed, computes dx and dy from m_lastMousePos, asks dragThresholdPassed whether the drag has started, updates m_lastMousePos and applies its own fine scaling. The base view uses FinePan; the perspective scales by DragDegreesPerPixel first and then by its own FineDrag of 0.125. Each wheelEvent repeats the same block: ignore without Control, otherwise read wheelDelta, zoom by ZoomStep or ZoomStepBack, updateParent and accept. The front and top views also convert wheelPosition into an offset from the centre themselves, and both draw the same cross with different colours and labels.

I'll fold the whole drag step into one dragStep that returns false until the threshold is passed and otherwise hands back the motion, already fine-scaled with Alt or the middle button. The perspective then multiplies by DragDegreesPerPixel afterwards. Because the fine factor is a power of two, the order of the multiplications does not change the angles. I still need to confirm that FinePan has the same value as the old FineDrag, or the fine rotation speed will change. For the wheel, wheelZoom takes a callback for the view-specific zoom, and wheelOffsetFromCentre returns the truncated cursor offset from the centre. The top view's old cz was height/2 minus py, so it must pass the negated y. I'm moving wheelDelta to public. The double click can call Reset(false), but I need to check that this resets the same zoom, offsets, rotation and matrix that the inline code reset.

Tests should pin several things down. A small wobble must not pan, and a drag past the threshold must carry the whole motion from the press point. Alt or middle-button drag should give the same offsets and angles as before. Control+wheel should zoom about the cursor with the right sign in the top view. A wheel event without Control must be ignored.